The save-failure test fakes a "no failure" FailingOps by casting -1 to the step enum. That value isn't one of the enum's named steps, so the intent is unclear and the cast is fragile. The test should be able to name the no-failure case directly and readably.

FailingOps takes a Step naming which file call should fail: kOpen, kFirstWrite, kSecondWrite, kFsync, kClose or kRename. Each override compares m_step against its own step, as Open does with kOpen. The FailedSaveLeavesTheOldFileWhole test ends by doing a clean save through the same class. It gets there with static_cast<FailingOps::Step>(-1), which matches no step, so nothing fails. That works only because -1 equals no enumerator. It is an out-of-range cast that hides what the test means, and a reader has to work out why it passes.

I'll add an explicit kNone to the front of the enum and construct the clean-save case with FailingOps::kNone. Putting it first shifts the values of the other enumerators. That is fine as long as nothing depends on their numbers, which I should still check across the other FailingOps uses. No override tests for kNone, so every call passes through. The test keeps pinning down the same behaviour: SaveBookListFile succeeds, and LoadBookListFile returns the bigger list.